Importing large scripts is slow because every new element scans the project's element table from the start for a free id, which gets worse as the table grows. Imports should stay fast on big projects, and every object should still get the same lowest free id it gets today.

Today CreateNodes calls Project.Elements.FindFreeElementSlot for every imported object that has no element id yet and is not a dialog function. That probably walks the table from index 0 each time, so an import of many objects costs roughly quadratic time. During a run the importer only takes ids and never frees one. So once a slot is known to be taken, every slot below it stays taken, and the search can resume where it last stopped. I keep a FreeIdSearchStart cursor on TImporter and move the scan into TakeFreeElementId. It skips slots whose element exists and is not IsFree. A null or free entry ends the scan. If nothing is free, the cursor reaches Size(), and that end index is the id the caller stores.

The cursor moves past the id it returns, so the next call does not hand out the same slot. I chose this over a free-list or a change to FindFreeElementSlot because it is local and keeps that function's meaning for other callers. Import must reset the cursor to 0, since a new import may start on a table whose slots were freed in between. A test should check that an import gives the same ids as the lowest-free-slot rule, filling gaps first and then appending. It should also show that a second Import on the same importer starts again from 0.